The source tree's modules no longer match what they hold. The INI profile access sits under a general "platform" namespace, and config records sit under "config" together with unrelated text lookup. The menu tree type is called MenuModel, which is easily confused with the Qt item model. The code should be reorganised into clearly named modules (ini, records, texts, artwork) and the menu type renamed, with no change in behaviour, so readers can find each piece where its name says it lives.

The package reading code starts two async reads in its constructor. One takes a profile snapshot of the text file and loads a ConfigRecord's texts from it. The other takes a snapshot of the machine file and reads the main menus with MenuModel::readMenuTree. Later, takeTextRecord and takeMenus adopt each snapshot and give back the result, or nothing if adoption fails. All of this refers to platform::ProfileSnapshot, platform::adoptProfileSnapshot, config::ConfigRecord and MenuModel, the names that are moving. So this file has to follow the rename: ini:: for the profile functions, records:: for ConfigRecord, and Menus::readMainMenus for reading the tree. I keep the logic exactly as it is, including the launch policy, the snapshot-then-adopt order and the nullptr/nullopt fallbacks. I rename the types instead of adding aliases, because aliases would keep the old confusing names alive.

The same rename also reaches the document code, the item model's forward declarations and the fuzz harness. Their includes and qualified names need to move with it, and the headers that declare takeTextRecord's return type need the records:: spelling as well. Because the change is mechanical, the test is that everything builds and the existing tests and fuzz invariants still pass unchanged. In particular, reading from snapshots must give the same menu tree as before.